When a run uses GETDIZ.BAT to pull descriptions out of archives, two problems show up. If an archive's FILE_ID.DIZ is encrypted and the run has a terminal, unzip stops to ask for a password and the run hangs. The entry should instead keep its own description. Also, two runs started together in one folder both collect the FILE_ID.DIZ that the command leaves in that folder. One run can then take the other's text and give it to the wrong archive. Each archive must always get its own description, whatever other runs are doing.

When ImportDiz has no description for an archive, it runs CommandFile on the located archive. It then opens DizFile with OpenRegularForReading and takes whatever FILE_ID.DIZ is in the folder. That file has one fixed name in the working folder. Nothing stops a second run started in the same folder from running its own GETDIZ.BAT between our command and our read. When that happens, we read its FILE_ID.DIZ, or it deletes ours first. The comment there already says a FILE_ID.DIZ lying around belongs to no archive of this run unless our command ran. That only holds while no other run is writing to the same place.

The lock that most code here reaches for is LockFolderOf on the target's folder. It does not help in this case. Two runs with /NEWDIR=A\NEW.DIR and /NEWDIR=B\NEW.DIR lock different folders, yet they share the one FILE_ID.DIZ. What they really share is the command file. So I take the exclusive lock on GETDIZ.BAT itself through files_.LockFile(CommandFile, {}, &diz_turn), with an empty waiting callback. I keep the lock in a unique_ptr<FolderLock> that lives until FILE_ID.DIZ has been opened and read. Holding it for longer would slow down concurrent runs for no reason. Releasing it before the read would bring the race back. The lock should be taken only when the command path is actually used, so it goes inside the `if (!diz)` branch.

The encrypted case needs its own handling. Probably the built-in reader cannot decrypt the member and falls back to the command, and unzip then prompts on the controlling terminal. The command has to run with no terminal to ask on, so that it fails at once. The failure then takes the existing path where a non-zero Run result leaves the entry with its own text. Exactly how the child gets detached from the terminal still needs a look in the command runner. The outcome I want is an UNC record with "Own text" at /NEWLEN=76.

For tests, the terminal case must really have a controlling terminal, or the prompt never happens and the test proves nothing. Running the binary under `script -q -e -c` gives it a pseudo-terminal. RunChildWithin with 30 seconds turns a hang into a failure instead of a stuck suite. For the shared folder, I build sixty zips per run, A10 to A69 and B10 to B69, each holding its own "Text of …" line. I start both runs at once with separate listings and separate NEW.DIR folders, with alarm(120) as a backstop. Each run's NEW.DIR must then list exactly its own texts in order. Sixty archives per run makes an interleaving that hits the window very likely without the lock.

Both runs read the same config keys, /STARTUSEDIZ and /BATCH. The header has to describe LockFile covering GETDIZ.BAT, and the file system implementations have to support locking a file by name with links followed.